Several test sources have lines far longer than the project's line length, so they read poorly and don't match what the formatter produces. The worst are the long string concatenations that build the sample page, sheet and script, the regex replacements in the comparison helper, some expectation messages, and the test-name lambda in the parameterised suite. Related test files have the same problem in their case tables. I want these files brought in line with the project's formatting so they stay readable and formatter runs don't keep producing noise. What the tests check and what they produce must not change at all.

Right now `document()` builds each sample document in a few very long expressions. The `Kind::Page` return is three dense lines of `u"..." + p + ...` pieces, and `Kind::Sheet` is a single long line. `sourcesOf` builds the Latin-1 prose in one overlong declaration. `comparable()` passes a regex and a lambda to `replaceAll` on one line each. The stability check in `EveryTargetKeepsTheTextAndIsStable` puts its failure message on the same line as the `EXPECT_TRUE`, and the name generator for `INSTANTIATE_TEST_SUITE_P` packs a nested conditional into one line. All of it compiles and works. It is simply wider than the rest of the code, probably because these lines were written without running the formatter.

I'll only re-wrap. No token changes, no string literal is edited, and nothing is restructured. Break points go at the `+` operators in the concatenations, after the regex argument in `replaceAll`, before `<<` on the expectations, and inside the lambda body for the suite names. Short cases can sit on one line, so `Kind::Script` becomes a one-line case. That matches the formatter's output and keeps the switch compact.

I could also tidy this more heavily. Raw string literals for the HTML would help, and so would a small helper for the "match into a code point" lambdas that `comparable()` repeats, or named locals for the repeated `std::u16string(charsetLabel)`. I'm avoiding all of that on purpose. These strings are the exact inputs and expected texts of the fidelity tests, and any rewrite risks a changed `\r\n` or quote that would quietly shift what gets tested. Keeping every literal byte-identical makes this change easy to review: the only thing that moves is whitespace.

The risky case is splitting string literals, which the other test files need. Adjacent narrow literals concatenate at compile time, so splitting them keeps the same bytes, but only if each split lands between complete escapes. The UTF-16LE case already writes `"\xFF\xFE"` and `"a\0..."` as separate pieces. That split matters because `\xFE` directly followed by `a` would be read as one longer hex escape. The split has to stay exactly where it is. Moving it to a separate line is fine. The long `<meta http-equiv=content-type` and `charset=` strings in the other files split at ordinary text, so they are safe. In this file no literal gets split. Every break falls between operands.

The same treatment goes to the neighbouring test files: the case table in `EscapesAreCountedWhereTheSourceHadThem`, the `AnalyseHead` cases and `summary` expectation, and the `ConvertHtml` placement cases and the `refused()` helper. Any other file the formatter touches probably needs the same pass, and I should look at which ones exceed the limit, not assume this set is complete.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. `Fidelity` should still instantiate `Page`, `Sheet` and `Script` under the same names, and every other case table should keep its expected values unchanged. Running the formatter over these files afterwards should produce no further differences, and that is what confirms the work is done.